Tests for the async primitives (broadcast, channel, mutex, rwlock, notify flag, cancellation token) cannot tell when a task has actually suspended. Instead they sleep or check that a future is not ready after some milliseconds, which is flaky on loaded machines. The primitives should let callers observe how many tasks are waiting, so tests can wait for that deterministically.

Right now a broadcast test spawns `rx.receive()` and asserts it is not ready after 20 ms. That only shows the receive has not completed yet. It does not show that it has reached `waiters_` in `BroadcastCore`. If the send on the other thread arrives first, the test no longer exercises the wake-up path it claims to test. The core already keeps `waiters_` under `mutex_`, and `receiver_count` is const and locks the same mutex, so that mutex is probably already `mutable`. A const `waiting_receives()` that takes `detail::CoreLock` and returns `waiters_.size()` is cheap and consistent with the other accessors. I expose it on `BroadcastSender` because the tests hold the sender while the receiver is busy in the loop.

Polling with `eventually` until the count is 1 gives a firm ordering point without sleeps. The count is only a snapshot and can change the moment the lock is released. I document it as a way to see that a task has started waiting, not as a synchronisation primitive. The same accessor goes on the mutex, rwlock, channel, flag and token. `RwLockCore` needs its mutex made `mutable`. The tests should assert the count reaches 1 before sending or before dropping the receiver.